When a golden file is loaded, the status bar's compare pane shows a tooltip that only says how to open the differences. It does not say which settings the comparison covers. The differences list states that rule, but the tooltip does not. The tooltip should open with the same rule sentence the list uses, followed by the existing hint, so the user knows what "different" means before clicking.

Right now ShowDifferenceList builds the rule sentence inline. It takes the written-settings count from CSettingsFile::ComparedCount against the camera, formats IDS_COMPARE_RULE with it, and hands the result to m_differences->SetContents. ShowComparison sets the pane's tooltip to just res::LoadText(ID_FILE_DIFFERENCES) when m_golden is set, and to an empty string otherwise. Copying the formatting call into ShowComparison would leave two places that can drift apart. So I'll pull it into one static helper, RuleText, which depends only on CSettingsFile and no view state. It needs a declaration in the header next to SettingTitle.

The tooltip becomes the rule text, a newline, then the existing hint. It stays empty without a golden file, and the cursor logic is untouched. The list keeps showing exactly the same sentence as before. A test should click the compare pane with a golden file loaded and check that the tooltip starts with the rule sentence, "Compared: the 46 settings a write of all settings sets." Checking only the start keeps the test from breaking if the hint wording changes.